Simulation::tick and FileRelay::relay each carry their own copy of the same transmit sequence. Both write the burst to the port, send a UDP copy and report UDP failures, then announce the burst when the port took bytes, and both hold the same onTransmitted, onUdpError and UDP pointer members. Front ends depend on that behaviour being identical in both. I want it defined in one place so the two cannot drift apart.

Today the simulation header declares its own onTransmitted and onUdpError callbacks, setUdp/udp accessors and a udp_ member. tick() returns early when the generator has no port name. Otherwise it calls WriteSentences, sends GetSentences by UDP whenever udp_ is set and passes any std::exception to onUdpError. If bytes were written it calls onTransmitted. FileRelay::relay does the same, minus the port-name check. I will move the shared part into a Transmitter base that the relay also derives from. It holds the UDP pointer and callbacks, and its transmit(generator) does the write, the UDP copy and the notification. Both classes then construct the base with udp and keep only their own steps: the early return in tick, and copyFix/copySatellites in relay. I choose a base class over a free helper because front ends already set onUdpError and onTransmitted on these objects, and inheriting keeps that code unchanged.

The header stops including exception, functional and string directly and takes the base's header instead. It loses the UdpSender member but keeps the forward declaration the constructor needs. Tests should check that a UDP datagram is sent even when the port writes nothing. They should also check that onTransmitted fires only when the port wrote bytes, and that a UDP error reaches onUdpError without ending the tick. A loopback UDP receiver in the shared test support would let the simulation and relay tests check this.